When a shell line starts a program in the background (for example a daemon, or something run with a trailing `&`) that keeps the interpreter's output pipe open, the shell never returns control after running the line. It goes on waiting for the pipe to close, which may never happen. Once the interpreter itself has exited, the shell should print whatever it wrote and come back. Any output left behind by the background program should be ignored instead of blocking the session forever.

Today `ExternalShell::run` loops while `outputOpen || !ended`. It polls the read end of the pipe through `terminal_.waitReadable`, appends anything read to `pending`, and checks `Ended(child)` on each pass until it reports true. `outputOpen` only goes false when `read` returns 0 or fails with something other than EAGAIN or EINTR. Any process that inherits the write end keeps the pipe from reaching end of file, and that includes a grandchild the interpreter left running. So the loop spins on `kChildPoll` timeouts for good, even though the interpreter is gone.

My fix is this: at the moment `Ended` first reports true and the pipe is still open, I ask the kernel how many bytes are queued using FIONREAD. Everything the interpreter wrote before exiting is already in the pipe by then, so that count is the amount I still owe the user. I keep it in an optional counter. Each read is capped at the smaller of the buffer size and what remains, and the count drops by what was read. The loop condition becomes "pipe open and count not yet zero, or child not ended". I considered closing the pipe as soon as the child ends, but that would drop output still sitting in the buffer. Waiting for end of file is exactly the current bug. A failed or negative ioctl result falls back to zero, which ends reading at once. That costs output but never hangs. The cap means bytes written later by the background program are never read or shown. Bytes it writes before the count is taken do get read, which is acceptable.

This needs `<sys/ioctl.h>`, `<algorithm>` and `<optional>`. A test should run a line that backgrounds a long sleep holding stdout after echoing text. It should check that the text appears, that `run` returns promptly, and that the final `PrintOutput` flush still happens.